Once Con(A) or Sub(A) has been computed, the lattice only exists as a text listing. Users need to see the last computed lattice as a Hasse diagram on its own page that they can toggle. Nodes should be labelled C0, C1, … or S0, …, and join irreducibles should be marked. The diagram should be steerable with keys and the mouse, like the existing lattice drawing.

Right now the page drawing functions cover the lattice of a listed algebra (drawLatticeMode) and the embedding view (drawEmbeddingMode). A lattice computed into ws.lastLattice only holds its C or S letter, its algebra, its elements and joinIrreducible flags, so nothing can draw it. I don't want to write a second layout engine. Instead, ComputedLattice gets a shared_ptr to its own Workspace, with the lattice as algebra 0. The existing computeLatticeLayout, chainLengthMatrix, coveringLines, circles and steerLatticeDrawing then work on it unchanged. The drawing function fetches that workspace through computedLatticeDrawing(ws) and returns early if it is null. It computes coordinates only when algebra 0 lacks them, writes each label from computedLatticeLabel at a small offset from the node, and draws the covering lines and circles. Nodes flagged in ws.lastLattice.joinIrreducible get a filled square.

Other pieces have to follow. There is a computedLatticeShown flag and a toggle command. drawPage needs a branch for it. Wheel scrolling and the right button are ignored on this page. Keys go to steerLatticeDrawing on the drawing. Releasing the left button goes to computedLatticeRelease. The report functions reset drawing to nullptr whenever a new lattice is listed. A test should check the labels' C/S prefix, that only join irreducibles are filled, and that the page still draws nothing, without crashing, when no lattice has been computed.